When a user adds folders to the page, the app lists the files in them and keeps something for each file so it can read it later. Each transcription job also keeps the file it reads open. Removing items from the page does not let any of that go. Over a long session of adding and removing folders, listings and open descriptors pile up, and a job's file stays held even after its item is removed partway through the job. The page needs a way to tell the app that it no longer holds certain paths. After that, nothing should stay kept for those items, and the process's open descriptor count should return to where it started.

Today the intake side keeps a table of listed inputs keyed by path, filled by expand_inputs. Entries leave it only through forget_listed_input. Separately, the transcription job code has its own HeldInputs object, a mutex-guarded map from task id to the shared open file that readable_input handed back. transcribe_audio holds that file when the engine returns a task id, and it is released later by task id when the job ends. The two tables know nothing about each other. The page has no command to say "these items are gone", so a listed path stays in the table until something forgets it. A job's open file stays held until its task finishes, even when the user has already removed the item.

The fix I want is to stop keeping the job's file apart. Each held job file should sit beside the listed paths, in the same remembered table under the same lock, and it should record the path the page knows it by. Then one release of a set of paths can drop the listings and every job file opened for those paths together. I'll add a synchronous release_inputs command in the intake bodies that takes the page's paths. The file handles taken out of the map should be closed only after the lock is released, so release_inputs never closes a descriptor while the table is locked. I could have given HeldInputs a path index and had intake call into recognition instead. But that keeps two locks and two tables that have to agree, and moving the map is simpler.

One edge case is a job that starts just after its item was let go. hold_job_input should refuse to keep the file if the path is no longer listed, so a late start cannot leave an orphan behind. A null file is ignored as before. A folder listed twice must still give one entry per file, because the map is keyed by path. The job-end path keeps releasing by task id, now against the shared table, and releasing a task that is already gone is harmless.

Other things need to change with this. The command table grows by one, and the new command is synchronous, so the count tests and the list of synchronous commands move. The intake body name list and the shape test gain release_inputs, which answers null. The header comment on intake_command_bodies should name it. transcription_job drops its own map, mutex and includes and calls hold_job_input with options.file_path. The release-by-task call at job end probably needs to point at the new function too, and that is worth checking.

For tests I want a way to see what is kept, so I'll expose a small count of listed paths and job files, with equality and a PrintTo so failures read well. The recognition test then merges the recognition and intake bodies. It warms up the engine first so that the engine's own pipes are in the baseline, and it records the descriptor count of this process from /proc/self/fd.

Then, over 30 rounds, the test lists a three-file folder twice and checks there are three entries. It starts two jobs and sees two job files. It polls one job to done and sees one job file left with three listings. It releases all the paths while the other job is still under way and checks the counts are back to the baseline. At the end the descriptor count must match the baseline, which shows nothing leaked across the whole session.